The desktop driver waits until a program window holds still before comparing it with the scene. When the window has a blinking text cursor, that wait never ends. Each step then times out with the unhelpful message "the window never showed". Tiny changes such as a cursor blink should not count as movement. When the window truly never settles, the failure should say so.

Right now settle() polls windowPixels() and restarts the still timer whenever the new frame is not exactly equal to the last one. It only compares against the scene after stillMs of identical frames. A blinking cursor flips a handful of pixels every few hundred milliseconds, so exact equality never holds for 700 ms. The loop spins to the timeout. The reason string is still its initial "the window never showed", which is wrong because the window did show. I'll add a stillShare rule to Settle, defaulting to 0.001, and treat a frame as unchanged when differingShare against the held frame is at most that. A null frame on either side still counts as a change. The same tolerance has to apply to the re-check after scenePixels(), which today also demands exact equality and would keep rejecting matches.

For the message, I track whether a still comparison ever happened. While the window exists but has never held still, the reason becomes "the window never held still for N ms". Once a comparison has run, its more specific reason should stay and not be overwritten. A test should show that a window with a few toggling pixels settles. It should also show that one changing more than the share reports the never-held-still reason.